The Speak tests cover several Ticker menu items, but nothing checks the two headline items. One speaks the current stock's cached headlines; the other speaks them for every stock in the set. The wanted behaviour should be pinned down. Each headline is spoken as its own sentence, with its link left out. The every-stock item opens each stock with its name and " news: ". A stock with no cached headlines, or no current stock at all, says nothing and does not fail. Speaking must never change what the news ticker shows, because the menu also feeds that ticker.

The speech fixture drives Ticker menu items through onAir and compares what the recorded voice said. The voice is reset in TearDown, and a failing voice already has its own test. The headline items, indexes 8 and 11 judging by how onAir is used, have no test yet. They read the cached headline file for a symbol. Each record looks like a quoted string ending in a semicolon, with an optional link between '#' marks. The spoken text should keep only the headline, end it with a period and put each headline on its own CRLF line.

I need a way to lay down a headline file for a symbol. So I'll add a small fixture helper that creates Cache/News under the app folder and writes Cache/News/<symbol>.txt with the raw bytes. It asserts that the file opens so a bad setup fails loudly. That needs QFile, and probably QDir too, which I still need to check is already available in this file. I'm writing raw bytes rather than building the file through production code, so the test pins the on-disk format the reader has to parse.

The first test fills a set with AAA and BBB and writes two linked headlines for AAA only. With AAA current, item 8 should say exactly the two headlines, links stripped, one sentence per line. Item 11 should say each stock's name, " news: ", then its headlines. Each stock's part ends with a CRLF, and the whole result comes as a single utterance. BBB has no file and so contributes only its prefix. That covers the missing-file case inside the loop, where the reader must give an empty string and not stop.

The second test covers the edges for item 8 in a table. It uses a headline with no link at all, a symbol with no file (ZZZ), and an empty current symbol. The last two must still produce exactly one utterance, an empty one, not silence and not a crash. For every case I'll capture the NewsTicker1 caption before the click and check that it is unchanged afterward. The ticker and the spoken text probably share the headline source, and speaking must not also push headlines into the strip as a side effect. Including the NewsTicker header gives the test access to that caption.